In the header that declares the car and game wrapper accessors, the trailing comments on neighbouring declarations start at different columns. This makes the blocks harder to scan and noisy to review. The comments in each block should line up, with no change in behaviour.

In the car handle block, the comments after GetBoostAmount, GetTeamNum and GetId start one column to the left of the comment after GetOwnerName. That declaration has the longest text, so its comment sits furthest right. In the game block, the comment on GetBall starts further left than the one on GetTeamScore just below it. The cause is probably that entries were added or renamed over time without the padding being redone.

I will pad the shorter lines so their comments start at the column already used by the longest declaration in each group: GetOwnerName for the car block and GetTeamScore for the game block. I won't move the longer lines, so fewer lines change and the edit is easy to review. The comment wording stays exactly as it is, and so do the signatures. I will leave GetSecondsElapsed alone, because its comment is separated from the rest of the group by a comment line and the GetCars declaration. This is whitespace only, so nothing can break and there is no behaviour for a test to pin down. A formatter check, if the project has one, should simply be left passing.